Callers of the flat C API can set a module's frequency with setStaticFrequency or setVariableFrequency, but they cannot read back the frequency range the module is actually sized for. This matters most when a static tolerance above one half gets clamped. A read-back that works with either output pointer omitted is wanted.

The flat layer wraps each call in onModule, and setters such as setVariableFrequency store their values in the settings config. Nothing exposes the stored minFrequency and maxFrequency, so a caller can't confirm the effective range. That range differs from the input when setStaticFrequency clamps a large tolerance: 50 Hz with 0.9 ends up as 25 to 75 Hz. I'll add a const accessor on PowerModule that reads the stored config. The flat function then forwards to it through onModule, copying into local doubles first.

I won't use required() here, unlike getBackend. Each output pointer is optional, so a NULL pointer is simply skipped rather than reported as an error. The header needs the declaration and a doc comment. The C test should set 50 Hz with tolerance 0.9, read lowest and highest in two separate calls with the other pointer NULL, expect 25 and 75, and then restore a sane tolerance.